The app's file-scope module carries a function, `local_file_url`, that builds a local-file protocol URL from an absolute path. No production code needs it, since the page builds these URLs itself in the frontend's shell helper. It stays in the public header only because the tests use it to make request paths, and that also pulls a Qt dependency into the module. The helper should leave the module's API. The tests must still request files exactly the way a page does, and must prove that a file asked for in that encoded form is actually served.

`resolve_local_file` takes the encoded path a page sends and decides whether to serve it. Next to it, the header declares `local_file_url`, which percent-encodes the whole absolute path as a single component. It keeps only the unreserved bytes plus `!*'()`, the same as encodeURIComponent, and prefixes `fennick-file://localhost/`. The page builds its URLs on the frontend through convertFileSrc, so this C++ function is probably used only by the tests. Because it exists, the source file includes QByteArray for a job that `resolve_local_file` does not need.

I could keep it and document it as test-only. But a public function in the app module looks like part of the protocol's contract, when the real producer of these URLs lives in the frontend. Instead I'll delete the declaration and definition and drop the QByteArray include from the source. The test file gets a local `page_file_url` in its anonymous namespace, with the same `toPercentEncoding("!*'()")` call, and its comment points at convertFileSrc in frontend/src/lib/shell.ts. The test file then needs its own QByteArray include. The fixture's `encoded` helper, the symlink-swap race test and the encoding test switch to the local helper. They still strip the `fennick-file://localhost` prefix to get the request path.

The existing encoding test only compares strings. That pins the format but not that the resolver accepts it. So after the two string checks, I'll add a round trip. It writes a file at `a b/笔记(1)!.png` under a temp dir, which covers a space, multibyte UTF-8, parentheses and `!`. It then admits that path with `add_dropped_path` and builds the URL with `page_file_url`. Finally it passes the part after the prefix to `resolve_local_file` and expects `served` to be true and the file's contents to read back as "PNG". This ties the page-side encoding to the decoder. If the decoder ever mishandles the literal `!()` or `%2F` separators, the test fails.

One risk stays: the test helper copies the frontend's encoding rule by hand, so if shell.ts changes, the C++ copy won't follow on its own. The comment naming convertFileSrc is what keeps them linked. Other callers of `local_file_url` outside these tests still need a search before removal. If any exist, they would stop compiling.